The input-reading tests each set up their own scratch folders in their own way. The chapter project tests build "temp" and "result" subfolders by hand and spell out paths such as "temp/1-2.001" or "result/input.chk". We want one shared test fixture that lays out a project folder the way a real run does, so every input test, including the numpy generation-oracle test, relies on the same layout.

Today these tests include reading_fixture.h. They use a TempFolder with path() and write(), and a free read_bytes helper. Fixtures such as Chapter5Project and Ch1012Project call create_directories for "temp" or "result" in their constructors and hard-code the subfolder prefixes. That duplicates knowledge of the project layout in every test and can drift from it. A fixture that owns the layout removes this. I am moving everything to input_fixture.h and TempProject, which offers dir(), temp(name), report_path() and write(). For reading files back I am using varl::test::read_file instead of read_bytes.

This file is the generation oracle test, and the move is mechanical here. run_oracle takes a const TempProject&, the test builds a TempProject, and the oracle's output file is read with varl::test::read_file. The oracle test still has to fail loudly when the Python script does not run. That is the empty-string check after std::system, and nothing about it changes.